The configuration object owns the block cache and the work files today. That ties unrelated storage state to settings, so tests and callers can't supply a cache or work files of their own without building a whole configuration. The cache and work files should belong to the engine root, be made on first use, and be torn down in a clear order: work files, then cache, then configuration.

Right now VConfig lazily makes a VCash sized by the main section. It also makes the "@Workset" and "@Worktree" VCioMap files in its work directory. Its destructor closes and removes the work files, resets the cache, and then removes a work directory it made if that directory is empty. VBoss holds only the configuration, so anything that needs the cache or a work file has to reach through VConfig. The problem is ownership. The configuration should hold only settings and the work directory. I'm moving the cache and work files into VBoss as lazily made members: Cache() sizes the cache from MainSection()->CacheSize(), and WorkFiles() builds a VWorkFiles over the config and that cache.

The declaration order in VBoss matters. The config is declared first, then cache_, then workFiles_, so destruction runs in reverse: the work files go before the cache they use, and the config goes last. The config's destructor can then still remove an empty work directory.

CloseWorkFiles answers kVOk when the work files were never made. Otherwise it probably passes back the first failure to remove a file, as the old code did.

VDBFile now needs the cache passed to it explicitly, and the set operations need the work files. The test helper builds its own VCash and VWorkFiles. Tests should check that the work files are removed and that a work directory the engine made is gone after the engine is destroyed.